When the program saves a curve, it writes a new file beside the curve file and later clears away new files that earlier, killed copies of the program left behind. Today a leftover is recognised only as the curve file's name, a dot and six letters or digits. A user's own copy named the same way, such as "plot.dat.backup", fits that and could be deleted on the next save. Only files this program made itself should ever be removed, and a user's copies of the curve must be left alone, whatever six-letter word they end in.

Right now `NewCurveFile` names its file by appending "." and a six-character suffix, drawn from `SuffixLetters`, to the curve file's path. `isNewFileName` decides what `removeLeftovers` may delete by checking for exactly that shape: the curve name, a dot at that position, then six characters from the same alphabet. The alphabet holds every letter in both cases, so an ordinary word is a valid suffix. "plot.dat.backup" passes the check. If nothing holds it and it is a plain file, `removeLeftovers` will probably treat it as a killed copy's leftover. A test row for that case, a file held by nobody, should pin this down.

Tightening the suffix test, for example by requiring a digit or mixed case, doesn't work. `randomSuffix` can legitimately produce all letters, so the real names and a user's word cannot be told apart by content. I'd rather put a mark between the curve name and the suffix that people don't type when naming copies. I'll use ".~", kept in one constant `NewFileMark` so that creating and recognising names cannot drift apart. `isNewFileName` then checks the length against the curve name plus the mark plus `SuffixLength`, compares the mark as a substring, and scans the suffix from the end of the mark. '~' is not in `SuffixLetters`, so there is no overlap. One consequence is that a leftover left under the old naming by an older build no longer matches and stays in the folder. That is the cautious side, and deleting files the program no longer names would defeat the point.

The tests need every generated name to gain the mark: the taken-name occupant and the leftover rows, among them those for five letters, seven letters, a bad character and another curve name, while "plot.dat.bak" stays as it is. Two new rows pin the behaviour: "plot.dat.backup" as an unheld file stays, and "plot.dat.Xy3kQ9" without the mark stays. The comment on `NewCurveFile` should show the new example name.